The plastic section moduli are wrong for sections built from arc walls. The plastic step treats every wall as the straight chord between its two nodes, so a round tube modelled with curved walls gets its material pulled far inside the real circle and loses roughly a third of its plastic modulus. The bounds used to search for the plastic neutral axes also stop at the nodes, even though an arc bulges out past them. Arc walls should count along their true curved path, so that a thin circular tube gives W_pl ≈ 4R²t about both axes, with the plastic axes through its centre.

Right now `_Split` loops over every line and, for each wall, takes the across-axis coordinates of `node_a` and `node_b`. It then splits `t_m * L` between the two sides of the axis at `c`. A wall that lies along the axis within half its thickness is split through its thickness. A wall wholly on one side is credited at its midpoint distance. A crossing wall is divided at the crossing in proportion along its length. All of this treats the wall as a straight segment between its nodes. `Calc_DWQB_Plastic_Axes` likewise takes its search bounds `lo_b`/`hi_b` only from node coordinates.

For straight walls that is correct. For an arc wall, whose `geo` has `n_seg >= 1`, the chord sits inside the arc, and every first moment comes out too small. A round tube drawn as a few arcs collapses toward a polygon. Its modulus drops by around a third, which is far outside any acceptable tolerance. The bounds problem is smaller but real. If the neutral-axis search is bracketed by node extremes, an arc's bulge lies outside the bracket. Depending on how the root search uses the bracket, it could miss or clamp the axis.

I want the per-piece split logic unchanged and reusable, so I'm moving it into `_Split_Piece` with the end coordinates, length and mean thickness passed in. Then I add `_Plastic_Chords`, which calls a functor for each chord of a wall. For a straight wall (`n_seg < 1`) it hands over the node-to-node segment with `l->L`, exactly as now, so straight walls behave identically. For an arc it walks `Calc_Line_Point` at parameters from -1 to 1 in `n` steps, starting at `g.y_a, g.z_a`. `n` is `n_seg` but at least 8, and each chord gets `g.length / n` so that the total area equals arc length times thickness. I considered integrating the arc's first moment analytically, but crossings by the axis make that messy. The chord walk reuses the existing crossing logic for free. I also considered reusing `n_seg` as-is, but a coarse arc with one or two segments would give the same chord error, hence the floor of 8.

Edge cases come next. A chord whose ends are both within half thickness of the axis falls into the through-thickness branch, just as a straight wall does. Near the top of a ring that applies to nearly tangent chords, which is fine. A chord with `p == q` on opposite... it cannot cross then, so the division by `q - p` in the crossing branch stays guarded by the earlier branches. As before, that holds only if the `fabs` conditions and the `>=`/`<=` tests cover the equal case, and they do. Assigning each chord the arc length over `n` assumes `Calc_Line_Point` is uniform in arc length, or close to it. That probably holds for circular arcs, though I should check it against how `geo` is parameterised. The first chord starts from `g.y_a, g.z_a`, and I assume those match node a.

For the bounds, I run the same chord walk over arc walls only and widen `lo_b`/`hi_b` with each chord endpoint. The start point is a node and already counted. Straight walls add nothing, since their ends are nodes.

For the test, the natural check is a thin circular tube, R = 10 and t = 0.5. The plastic axes `YPL` and `ZPL` should sit at 0, and `WPLY` and `WPLZ` should both be near 4R²t = 200. A relative tolerance of a few tenths of a percent leaves room for the chord approximation while still catching the old one-third loss. The existing straight-wall tests should pass unchanged, since that path is the same.